The source is formatted inconsistently. Some short helpers are written as one-line bodies and others span several lines. Some declarations and expressions run past the line-length limit. Include blocks are not in alphabetical order, and the alignment of trailing comments varies. The whole codebase should be brought to one consistent formatting style so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, small helpers such as digit, flag, cw_message_command and identification_text put their whole body on the same line as the signature. The eprom_settings_text definition is a single long line that runs past the column limit the rest of the code keeps to. Other files have the same problems. Their include groups are not sorted, so exchange/ or database/ headers sit after model/ ones. Their trailing comments in BoxStatus all line up, but at least three spaces after the code rather than two. Some chained calls and lambda arguments are wrapped even though they would fit on one line. The cause is simply that nobody applied a single formatter configuration. I'd rather run the formatter across the tree in one pass than hand-edit the spots I happen to notice, because a manual pass would leave the style drifting again.

The work is purely mechanical. Short functions get expanded bodies. Over-long parameter lists break after the fourth parameter and are aligned under the opening parenthesis. The header declaration of eprom_settings_text has to be wrapped to match the definition. Includes are sorted within their block. No token changes, so string literals such as the Hungarian labels and the "s" … " \r" CW command must come through byte-for-byte identical. For verification, the existing tests should pass untouched, and a build should produce the same behaviour. A check that the formatter leaves the tree unchanged would keep it from drifting again.